The canvas, the export planner and the YOLO annotation writer each work out the margin rectangle and the aspect-fitted cut-out for a selection on their own. Each repeats the same margin-order swap, so the three can drift apart. All three should share one definition of the geometry, so that what the canvas draws is always what gets exported and annotated.

Right now cutOutRectsOf and its CutOutRects struct sit in the GUI window code. ExportRun::planImage does the calculation inline: it calls getMarginRect with outputMargins reordered from (top, left, bottom, right) into (left, top), (right, bottom), then fitToAspectRatio against outputResolution. ExporterTask::createYOLOAnnotation does the same reordering again, by hand, for yoloRectSource 2 and 3. The index swap is easy to get wrong, and if one copy changes and the others don't, the canvas preview stops matching the exported cut. I can't have the export code depend on GUI headers, so I'm moving the function and struct next to getMarginRect and fitToAspectRatio in the geometry module. The header only needs a forward declaration of ExportConfig, and the .cpp includes model/settings.h.

After the move, planImage reads rects.margin and rects.cutOut. For YOLO, source 3 takes cutOut and source 2 takes margin. Computing cutOut even when only margin is used costs little. The GUI copy goes away. A test should check that asymmetric margins land on the correct sides, and that cutOut has the aspect ratio of outputResolution.